The settings editor dialog now has a search box, changed-value marks and a refresh guard. There is no check that the dialog opens cleanly on the virtual device's own factory image. Nor is there a check that it works inside an edit transaction. Without one, a regression there could slip by, such as spurious error prompts on open or a failed transaction.

The dialog constructor now builds a top row holding a changed-values label and a search line edit with a completer. On open, Open() records a baseline of every bound control's ValueText(), then calls UpdateMarks() and RebuildSearch(). The ProtocolChanged handler wraps its page refresh in context_.SetRefreshing and rebuilds the search afterwards. Any of this could raise errors through the dialogs interface, even on an ordinary image. The existing frame tests cover page visibility by variant, but they probably don't just open the editor on the virtual MK's own image and check that nothing complains.

I'll add two small EditorTest cases. The first loads firmware version sim::kFactoryFirmwareVersion into slot 1, shows the dialog and expects prompt.errors to stay empty. The second replaces image 1 with FactoryImage(). It then runs mk.EditSettings with a lambda that constructs TMK_SetParamsDlg, shows it, pumps QApplication::processEvents() and returns true. It asserts the transaction succeeds and that no errors were prompted. That pins down the case of a dialog built and shown inside a transaction.